Every completion of the fire-and-forget URL send runs on the main queue. Work that belongs off the main thread, such as decoding a downloaded ad image, has to hop from the worker to main and then back to a worker. Callers should be able to take the response on the worker it arrived on.

Today DVASendAsynchronousURLRequest runs the data task on the global queue, logs the outcome there, and then always posts the completion to the main queue. DVANativeAdImage receives the data on main in finishLoadingWithData, dispatches it to the global queue to decode, and dispatches the result back to main. That is an extra round trip through the main thread with the whole image body. I will add a completion-queue parameter that defaults to main, so existing callers keep their behaviour. When a caller asks for the worker, the completion runs right after logging, with no dispatch. The image loader then decodes in that callback, collects the error, picture and byte count into one outcome, and hops to main once. The worker checks that the weak pointer has not expired before decoding, so a discarded image is not decoded for nothing. The lock and the state change on m_image still happen only on main.

The test should show that a worker completion runs off the main thread and still delivers the body ("page body"). It should wait with spinUntil on an atomic flag, since nothing is queued on main to pump. The image test should check that the completion handler itself still runs on main.